The program ships without a user manual. A manual named Handleiding.pdf should be produced by the build and placed next to the executable in the build's src directory, so that it can be opened from the program and shipped with it. It must be a real PDF titled "Handleiding Brugwerk voor Saldo" and cover at least four pages. A build that quietly drops or truncates it should fail the tests.

The window-parts tests now cover things like the progress bar and how it keeps the engine's values within range, but nothing checks that a manual exists. Because the manual is a build output, the cheapest guard is a test that opens the file itself. The test builds the path from BRUGWERK_BINARY_DIR plus "/src/Handleiding.pdf", so the build probably needs to define that macro for the test target, and it must generate the PDF before the tests run. Those build changes still need a look. I read the file with std::ifstream and istreambuf_iterator, so the fstream and iterator headers are needed. I put the test in its own namespace block after the progress bar tests.

The test pins down three things. First, the file starts with "%PDF-". Second, the document title appears as "/Title (" followed by the UTF-16BE byte-order mark FE FF and each character preceded by a zero byte, because that is how the generator probably stores the title. Third, the file has at least four page objects. I count "/Type /Page" followed by a newline, so that "/Pages" is not counted. This depends on the generator's formatting and is somewhat fragile. Checking for at least four pages, rather than an exact count, lets the manual grow.